When a workspace lists a session file that exists but cannot be read, the command-line processor seems to treat it as a file with no session section, and the real cause gets lost. Such a file should be reported as an error that names the file and the system's reason. The run should still go on to the other sessions in the workspace and then end with exit code 1.

The test I am adding puts a symlink to /proc/self/mem inside a workspace. Reading from offset 0 of that file fails with EIO. The test checks that the log holds "[error]\tCannot read file \"<path>\": " followed by strerror(EIO). It also checks that the next session, other.tst, still writes its .out file and that ExitCode ends at 1. From the test's comment, the present path probably swallows the read failure and reports a missing session section. I still need to look at how the workspace loader reads each file, and make it let a TFileReadError show up as a per-session error instead of an empty read.

A folder would be the easy failing input, but it would fail earlier, at the check for whether the entry is a session file at all, so it would not test this path. That is why I use /proc/self/mem. Not every environment fails on that read. So the test first calls ReadFileBytes directly and skips with GTEST_SKIP if the read succeeds, because a false pass there would prove nothing. The test needs unistd.h for symlink and cerrno/cstring for strerror. The exact message text matters, because the password source reports its standard-input read failures in the same "Cannot read file" form.